The winning threshold for the foundation level is written as a bare 13 in several places: where the level is updated, in the game loop's condition and in the check that follows it. If these copies drift apart, a game could be reported as won in one place but not in another. Every place should share one definition of when a game counts as won.

Right now the foundation update sets update.won when table.FoundationLevel >= 13. RunGame keeps looping while FoundationLevel < 13, and after the loop it calls GameWon only when FoundationLevel >= 13. These are three separate copies of the same rule. The literal happens to equal RankCount, but what it means is "the game is won", not "the number of ranks", so I want a named WonLevel constant next to RankCount and an IsWon(const Table&) helper beside UndoSnapshot in the header. I am not reusing RankCount directly, because that would tie the meaning to a coincidence.

The callers switch to IsWon. The loop condition turns into !IsWon, which stays the exact complement of the old < 13. The same work in those files also swaps the literal status-panel indices 0, 1 and 2 for named panels.

A test should pin down that IsWon is false at level 12, true at 13, and still true above 13, so that the >= boundary is kept.